The simulated recorder's command-line driver cannot reproduce two board conditions. One is a package whose up_table is a directory or cannot be read. The other is a board with no /dev/higpio, where the watchdog cannot be armed. In that second case the program now restarts the board itself, but the driver treats such a run as a failure. The driver should expose both scenarios and count a self-restart as a successful end.

Today the driver's main parses options such as --unreadable-package and --plain-device into dvr::simrec::Options. It runs the recorder and returns 0 only when run.watchdog_reset is set, otherwise 1, with 2 for a bad argument or an exception. Options now carries package_table (file, directory, unreadable) and a gpio flag. Run carries restarted, set when the program restarts the board through reboot(2) because the watchdog could not be armed. None of this is reachable from the command line, and a run that ends in a restart exits 1 even though the board came back. I add --up-table with exactly two accepted values, directory and unreadable. Any other value prints usage and returns 2, the same as other bad input. There is no value for the plain file, since that is the default. I add --no-gpio to clear options.gpio, and both options go into the usage text.

The exit status becomes 0 when run.watchdog_reset or run.restarted is true. I considered reporting a restart with its own status, but both outcomes mean the board reset. A timed-out or failed run still gives 1. The report function probably needs a look so it mentions the restart. Tests should show that --up-table with an unknown value returns 2, and that a --no-gpio run exits 0 through restarted and not watchdog_reset.